In the simulated applicom library, each forced status and each input value given in the environment covers exactly one call, and only the last value persists. A longer test, such as stepping an operator through sixteen inputs with waits and timeouts, needs many identical reads before the next value. Today that means writing the same entry out again and again.

I want each entry in a status list and in the inputs list to accept an optional "*N" count, N at least 1, meaning "hold this for N calls". Plain entries should still mean one call, and the last entry should still hold forever. A malformed count should be rejected with the usual warning.

Right now `nextforced` picks `sequence.calls` clamped to the last status. `loadnextinputs` does the same with `std::min` over `inputsequence`. Both model "one value per call, last one sticks". There is nowhere to say how long a value lasts. I want one rule shared by both: walk the counts of all entries except the last, subtracting each from the call number until it falls inside one, otherwise land on the last entry. That rule goes in a small `sequenceindex` over a vector of counts. Once it replaces the clamping, the `<algorithm>` include is no longer needed.

For statuses I extend `parselist` with an optional pointer to a counts vector, defaulted to null. Other callers keep the plain list syntax, and `statusesfrom` opts in. After each number and its spaces, an optional `*N` is read by a helper that skips spaces, accepts no star as a count of 1, reads N with `parsenumber` and rejects N below 1. I prefer this to a separate pass that splits on stars, because the cursor-based parser already handles separators and spaces. `StatusSequence` gains a `repeats` vector beside `statuses`. Because `repeats` may be half-filled when parsing fails, the failure path returns a fresh, empty `StatusSequence`, not the partly built one. The out-of-range check on each number needs a look too. If it leaves `statuses` shorter than `repeats`, `nextforced` could index past `statuses`. The two vectors must stay the same length whenever `statuses` is non-empty.

For inputs, the entries are ';'-separated byte pairs that already contain a comma, e.g. "0x08,0x00". So I look for a '*' in each entry. Without one, it parses as before with count 1. With one, the part after the star must be a valid count followed by the end of the text, and the part before it goes to the existing `parseinputs`. A stray second star or trailing junk therefore fails and falls back to the default with a warning. The inputs and their counts travel together in a small `InputSequence` struct. The `InputBytes` alias moves above it, and the default sequence becomes the default bytes with a count of 1.

Edge cases. `sequenceindex` assumes at least one count, which holds because both callers check that their value list is non-empty first. The last entry's count never matters, since it holds forever anyway. Counts are `int64_t` and at least 1, and I compare in `uint64_t` against the call number, so there is no sign trouble. A count of zero must be rejected rather than meaning "skip", because skipping would make the rule harder to read. The inputs file path is separate and left alone.

This feeds the new check command on the other side, which waits on inputs with a timeout and an interval. There, a status or input that holds for many reads and then changes is the normal case to simulate.

Tests should pin down the following. "a*3,b" yields a three times, then b forever. Plain lists behave exactly as before. Spaces around the star are accepted. "*0", a missing number after the star, and garbage after the count all warn and disable forcing, or fall back to the default inputs. For inputs, "0x08,0x00*2;0x00,0x01" gives the first pair on two reads and the second from then on.